When the program saves a text file by name, it opens that name and writes into whatever is there. If the name is a link, the text goes to the link's target, wherever that lies. A folder, pipe or device of that name is also opened instead of being refused. A work file placed next to a link of the same name can therefore overwrite an unrelated file outside the work folder. Saving should replace the entry of that name, never write through it. Appending should refuse a link. The original target must stay untouched, and no stray files should be left behind.

Today zClt::F_StTxtFL opens sFL with a plain QFile, using WriteOnly plus Append or Truncate depending on bApn. It then writes the ANSI-encoded bytes and flushes. It only refuses an empty name or a failed open. Opening by name follows a symbolic link, so a link at sFL makes the write land in its target and truncate it. Anything else that QFile manages to open, such as a pipe, also gets written to. The caller asked for a file at that name, not for whatever the name points to.

For a fresh write I want the old entry replaced rather than written into. The plan is to write the text into a QTemporaryFile in the same folder, using a hidden name, so the final rename stays within one file system. After the temp file is closed, I check the name again. A real folder is refused. Any existing entry, a link included, is removed with QFile::remove, which deletes the link itself and not its target. Then tmp.rename(sFL) moves the temp file into place. That rename refuses a name that has been taken again in the meantime, so that case becomes an error instead of an overwrite. The automatic removal is switched off only after a successful rename, so any failure leaves no scratch file behind. I considered QSaveFile, but it probably follows a link to its target, and that still needs a look. A check followed by a plain open would leave a gap between the check and the open.

Appending cannot replace the file, so there I simply refuse a link and then open with Append as before. Up front, a name that exists, is not a link and is not a regular file is refused in both modes. One open point is that the replaced file may end up with the temp file's permissions rather than the old file's. Any caller that relied on writing through a link would also change behaviour; that probably does not exist, but callers deserve a glance.

A test should put a link named like the work file next to an outside file with known content, then trigger the write. It should then check that the outside file still holds its content, that the entry is no longer a link and holds the new text, and that the folder, hidden files included, contains just that one file.